When a model in a data archive is refused by the graph builder, for example because it needs more than the memory budget, quorle-render says nothing about it. The unit plays its fixed stage alone in that model's place and the run still writes a file, so the user believes they heard the model. This happens with a player's own archive and with the bundle's archive alike. The run should instead stop with status 2 and write no output. Its last line should name the model, its entry in the archive, the archive file and the builder's reason. The archive's other models should still render.

The render tests already cover several things: how factors are handled, what happens to an impulse's peak, and cabinets, including one that cannot be played and so is named while nothing is written. There is no test for a model that the graph builder itself refuses. In that case the unit quietly plays its fixed stage alone. From the outside the render looks like it succeeded, with the wrong sound and status 0. The tool is getting a check that builds the chosen model once from the same copy of the archive the unit reads. If the builder refuses it, the run dies with status 2 and a sentence put together by a shared helper, so the LV2 worker can log the same words. I need a test that holds quorle-render to that sentence and that status.

To reach the refusal from outside, I build a model that is too big rather than reaching into the builder. A root element holding 300 delay effects, one per line, should push the model past the 64 MB budget partway through the file. The builder reports this as "the model takes more than 64 MB by here" at line 211 of the entry. I pair that big model with a trivial "sat" model in two-entry archives written with ZipWriter, so the test needs that header. The player's archive has the good model first. The bundle's archive has the big model first, so that leaving out --model, which means model 0, fails in the bundle case and succeeds in the player's case. That way the default index and an explicit index are each exercised once in each direction.

The bundle case needs a bundle directory of its own. The unit finds its directory through the real path of its own file, so a symlink would lead back to the real bundle. I copy quorle.so into a fresh directory next to the crafted quorle.data instead. The expected text for the bundle names that archive as the bundle path plus "/quorle.data", which is the path the tool builds when no --archive is given.

For each case I remove the output first and render a short constant input. I check that the process exited normally with the expected status. On success I check that the output has all 4800 frames. On refusal I check that no output was read back, and that the last line of stderr is exactly "quorle-render: " followed by the sentence. The run may print other lines before that one, such as notes about the archive or a progress bar that gets cleared, so I take only the text after the second-to-last newline. Status 2 matters because it keeps this failure apart from ordinary usage errors, which exit with 1.

The file's header comment lists what the suite pins down, so it gains a line saying that a model the builder refuses is named in the same way. The LV2 side has its own test for the same sentence with its own prefix. Both sentences come from the same helper, so the two tools cannot drift apart without one of the tests failing.